The settings store cannot delete anything today. Entries such as a "__Running call" section, whose values should be gone once that state ends, stay behind for good. We need to drop a whole section at once. Inside a transaction the drop must commit or fail along with the other writes, so a full disk never leaves a half-finished change.

The interface today lets callers read and write int and text values. Its contract says outright that nothing is ever deleted. State that should only live while something is happening, like a running call, can at best be overwritten and never cleared. I am adding a pure virtual that removes every value of one section and reports whether it worked. I am also rewording the class comment to say that deletion happens only a whole section at a time. A per-key delete would be a bigger contract than anyone needs. It should act like a write: inside an open transaction it joins the outermost one and commits or fails with it. In the SQLite store I plan to make the write-stepping helper take the statement as a parameter. Then a prepared DELETE gets the same reset, clear-bindings and transaction-failure handling. Every implementation has to follow: the SQLite store, the memory store, and the forwarding store, which logs "REMOVE section" and counts it as one write.

The tests need to pin down four things. First, only the exact section goes: "__Running call #2" and the "__Running cal" section both survive, and HighestSectionNumber still sees 2. Second, removing a missing section still returns true. Third, a removal inside a transaction becomes visible at once and is lasting after commit. Fourth, when a commit fails, the memory store keeps the removed section, and on a size-limited file system the SQLite file stays unchanged.